Tabrix's main window has been replaced by an Excel-output form, so the companion-window test still builds against the old report window header and type. The "Tabrix opens and closes" test should check the window Tabrix actually shows, so the test keeps covering the real program.

The companion-window test includes "report/report_window.h" and instantiates OpensAndCloses<TabrixWindow>. Tabrix's main now builds a tarvo::TExcelOutFrm from "report/excel_out_form.h" and shows it. It no longer creates TabrixWindow, so the test exercises a window the program never opens. The test is also probably broken if the old header is going away. The fix is to include the form's header and point the Tabrix case at TExcelOutFrm. The Flashor case and the shared OpensAndCloses template stay unchanged.

One thing needs a look. The form is default-constructed in main, then main calls FormCreate, and FormShow/FormClose in the unattended path. I need to confirm that plain construction, show and close work without FormCreate, since OpensAndCloses probably only opens the window and closes it, and then expects the pointer to be null. The test should pin down that the form opens and, once closed, is gone, with no leftover window and no stray message boxes under the scripted notifier.